The ratios the XML benchmark prints at the end are not trustworthy. Each step is timed by Google Benchmark at a different moment, and the ratios come from the medians of those separate runs, so a change in machine load between runs shows up as a change in the ratio. On top of that, the bare SAX scan used as the floor configures its reader by hand, so it may not match the parser front's setup. I want ratios that compare the steps under the same conditions, against a floor set up exactly as the front sets up its reader. The number of comparison rounds should be settable on the command line, including turning them off.

Today `main` adds `--benchmark_repetitions=5` in front of the user's arguments and runs everything through a `RatioReporter`. That reporter keeps the `bytes_per_second` of each median aggregate, or of the single run when there are no repetitions. In `Finalize` it divides tree, record, handler and pugixml by sax, and write by save. Each of those rates comes from its own benchmark run, made at a different time. If the machine is busier during `tree/1` than during `sax/1`, the ratio shows it, and medians over repetitions do not help, because the repetitions of one benchmark are still grouped together in time.

My plan is to keep Google Benchmark's per-step report as it is, then compute the ratios afterwards in separate interleaved rounds. In each round, every step of one document runs in turn and is timed in `CLOCK_THREAD_CPUTIME_ID` processor time, over as many whole passes as fit in 16 MB of input, at least one. That gives each step's ratio to its yardstick within that round, and I print the median of those per-round ratios. The starting step rotates with the round index, so no step is always first or always after the same neighbour. I considered keeping the reporter and just interleaving the benchmark registrations, but Google Benchmark still runs each family to completion, so the steps would not sit close enough in time. Timing the steps myself is simpler and does not depend on how the library orders its runs. The forced repetitions go away, and the rounds default to 7 through a `--rounds=N` argument that I strip out before `benchmark::Initialize` sees it. With 0, the rounds are skipped.

Both paths need the same step code. So each reading step becomes a plain function of the request text, listed in a table with the sax scan first, because interleaved ratios measure everything against index 0. For writing, the record and pugixml's document are parsed once per response, held behind a shared state, and exposed as two callables, write and save, that each return the bytes written. The `write` and `save` benchmarks and the ratio rounds both use them. Because that state is built in a function-local static rather than inside a benchmark, pugixml failing to read a reply can no longer call `SkipWithError`. Instead it prints to stderr and exits.

The sax floor should use the same reader setup as the front. Rather than repeating the four `setFeature` calls, I call `SAXToNodeParser::configureReader` on the reader and `configureInput` on the `MemBufInputSource`. I still need to check that both are public and static on the parser, and expose them if they are not. The reader becomes a function-local static, and it now also registers the handler as entity resolver.

On edge cases: the pass count is `max(1, 16 MB / bytes)`, so a request larger than 16 MB still runs once. The median handles an even number of rounds by averaging the middle two. The check that the record writes back exactly the reply it was read from must now apply only to the write benchmark, not to save. The printed sax MB/s comes from one extra timing of step 0 before the rounds, since the rounds themselves only keep ratios.

As for checks, I would confirm that `write` still reports an error when the written size differs from `response(which).reply.size()`. I would also confirm that `--rounds=0` prints no ratio section, and that other arguments still reach Google Benchmark and unknown ones are still rejected. Running it twice should show ratios that stay much closer together than before.